Test and benchmark helpers still reach the main window through the global application state. The main window is moving away from that global state, so these helpers break or depend on a pointer that is going away. They need to find the running main window another way, without changing what they test.

In RunningProgram, stop() deletes appState().mainWindow.data() and then calls resetAppState(), and window() returns appState().mainWindow. Elsewhere in the project the main window is becoming something passed around explicitly: QuoteCommand takes a MainWindow, file opening takes a window reference, and startProgram can hand the window back. That makes appState().mainWindow the thing to stop relying on. RunningProgram does not hold the window itself the way HeadlessProgram now does, so the simplest fix here is to ask the shared test support for the live main window and include its header, as the benchmarks and the other tests do.

stop() still calls resetAppState() afterwards, and window() keeps its signature, so callers don't change. Deleting a null pointer is harmless if no window exists. I should still check how the support lookup finds the window, probably among the top-level widgets. Tests should confirm that window() returns the same window the program started, and that after stop() no main window is left.